The deck-import preview and its progress window show their words in English only: the tree line, unit counts, the dropped-items summary and the closing question cannot be translated. These texts should come from the language files like every other message. Separately, the page build tool can only fill placeholders from strings files, so pages that differ only in which texts or files they name each need their own source. The tool should let a build set a placeholder directly to a text that may itself name strings.

The test file I am editing keeps kTextKeys, the list of narrow text keys that must exist, and it has to match Texts::NarrowKeys. The import preview texts are becoming language-file keys: import_preview_caption, import_preview_question, import_progress_title, and the import_preview_* words that map onto decks::PreviewTexts fields through ImportTexts. So kTextKeys needs the same fifteen keys, in the same order as NarrowKeys, or the key-consistency checks here will probably fail. I still need to add the keys to the language files themselves. The pages test seeds the preview words from a default PreviewTexts and now expects the question as "[import_preview_question]", which shows that an unset key comes back as its bracketed name.

For the datatool, ConvertPage currently runs one inline expansion loop over the source, filling "{{key}}" from includes, css and strings files and failing on an unknown key. I am moving that loop into Expand and adding repeated --set KEY=TEXT. A set key takes priority, and its TEXT is expanded in turn against the strings only, with sets passed as null. That stops recursion between sets, and a failure is reported as "--set KEY". The other option, writing a small strings file per page variant, would scatter near-duplicate files. A set written without "=", or with an empty key, fails as "a set is KEY=TEXT".

The DataTool table test should pin both outcomes. With title=[{{lang}}], a "{{title}}" page has to produce the BOM plus "[en]" in UTF-16LE. With broken={{nope}}, a "{{broken}}" page has to exit with status 1 and leave no file behind. Every page case passes both sets, so the cases that already exist also check that an unused set does no harm.